The web page's English for the engine's messages and for a refused file's diagnosis differs from what the command-line zelp prints. Users see two wordings for the same outcome, and the diagnosis never names the file. The page should say exactly what zelp says, naming the file.

Today Explain maps each engine message to its own web-only English, such as "the ZELP patch is damaged (1)" or "this file failed the CRC-32 check". Those phrases diverge from what the CLI's `zelp: ` lines say. ExplainDiagnosis takes only the Diagnosis, so it cannot name the file. I want the header to promise the same words as zelp's `zelp: ` lines, without that prefix. ExplainDiagnosis will then take the target's name and emit one line per statement. The English table in the implementation is rewritten to match, and the vararg Format helper gives way to small helpers for hex and for quoting a name.

zelp_apply gains a `name` argument, so the JavaScript worker that calls it probably has to pass the file name too. I still need to check that caller. A test should compare each web explanation, and a CRC-mismatch diagnosis with a quoted name, against the CLI output text minus its prefix.